Three tests in this suite each spell out the same loop over page-store step values: no step, which means one block with no relative index, and a 4 MiB step. The expression is long and repeated, and a reader has to work out what the two values mean. The set of steps should be named once, with a short explanation, so that every test covering both layouts uses the same list and any change to it happens in one place.

VersionsTest.ImageAndDiffsReadBackAtEveryState, BDevStorageTest.FreshFileHasNothingAndPlacesPagesAboveTheStreams and BDevStorageTest.TruncatedFilesOpenAtAnEarlierStateOrFail each range-for over an inline initializer list built from std::optional<std::uint64_t>() and std::optional<std::uint64_t>(4u << 20). Each test then removes m_path and calls create(step). Nothing is wrong at runtime. The cost is the repetition and the lack of any explanation of what an empty optional means here. I'll add a const array of std::optional<std::uint64_t> next to the existing file-level constants P, READ and NONE, holding std::nullopt and 4u << 20. A comment will say these are the steps of one block (no relative index) and of 4 MiB. The three loops then iterate that array.

I prefer a plain array to a helper function or a parameterized test fixture. It keeps each test's body and failure output unchanged. It also matches how the other constants in that namespace are declared. Iterating by value over a const array of optionals behaves the same as iterating the initializer list, and the order stays nullopt first. No new test is needed. The three existing tests must still run both layouts, and any other test that loops over steps the same way should probably switch to the named list as well.